Button labels that mix words with emoji still come out wrong in some cases. Keycaps such as 1️⃣ or #️⃣, older symbols such as ↔️, ⌚, ▶️, 〰️, ‼️, © with its selector or a bare ☀, and selectors or joiners left on their own can end up in the caption as a question mark. When a label holds several emoji, only one can be the cell's picture; the others should leave the caption too, and the user should get a note about them. Plain text must stay as it is: digits, ™ in a brand name, ordinary words.

SplitEmoji already splits a label into its words and one emoji for the picture, and the existing SeparatesTheWordsFromTheEmoji test covers the common case. The failures probably come from how an emoji is recognised. Keycaps begin with an ASCII digit, # or *, so they look like text. Many older symbols sit in the Basic Multilingual Plane and not in the astral emoji blocks. Variation selectors, joiners and tag characters that are not attached to an emoji are passed through as words. Any of these that reach the caption show up as "?" in the output.

I don't want to treat every symbol as an emoji. A digit on its own is a word, and so is "Marca™". So my rule is this. Keycap bases count as emoji only when U+20E3 follows them, and text-default marks like © and ™ only when a selector follows them. The older pictographs (↔, ⌚, ▶, 〰, ‼, ☀) count even without U+FE0F, which is why "☀ sol" loses the sun. Stray pieces are dropped. A U+FE0F after "hola" or after a plain "1" goes away and the word is kept. A U+200D between letters also goes away. A skin tone modifier with no base is still an emoji and is kept.

The larger change is about labels with more than one emoji. Today the extra emoji probably stay in the words or are lost without a trace. I'll give SplitLabel an Others field that holds every emoji after the first, joined by a blank. In SetConverter::FillCell, when Others is not empty, I'll push a note to out.Notes that names the button, lists those emoji and says a cell has one picture. That way the user knows why they left the caption. Cluster boundaries have to hold without whitespace: "👩‍⚕️👋🏽" must become the ZWJ sequence as the picture and the waving hand with its tone as an other. A flag made of tag characters must stay one cluster. The words must then be left with single blanks and no blanks at the ends, so "🍎 poma 🍌 plàtan 🍐" gives "poma plàtan".

The new test is table-driven and checks Words, Emoji and Others for each label. It covers keycaps with and without the selector, a keycap alone, digits with and without a stray selector, ™ against ©️, the older pictographs, a stray selector and a stray joiner, a lone skin tone, three separate emoji, the Catalan tag flag, and two adjacent emoji.